The printer now writes several label jobs behind instead of one, so a failure reported by one print can belong to any of a few earlier labels. The renderer still assumes that only the previous label can be affected. As a result, per-label print notices are reported for labels that were never printed, or dropped for labels that were. After a failure, the notices should list exactly the labels whose jobs were written, both when a print fails and when the document is finished. That keeps the notice list truthful.

Today `PrintCurrentLabel` holds a single `pendingNotice_` for the last label printed. When the next `StartPrint` succeeds, or fails on its own page, it keeps that notice. When the drawing reports `lastPrintFailedEarlier()`, it drops it. `FinishDocument` clears the pending notice on failure and keeps it on success. All of that relies on at most one job being outstanding. The printer now encodes up to `kJobsBehind` jobs and writes them in order. A failed job also stops every later job from being written. So a success from `StartPrint` no longer shows that the previous label reached disk, and a failure can name any earlier job.

The printer now reports the failing job's number, counted from 1 over the print calls, or 0 when the current page failed. The drawing passes it on as `lastPrintFailedJob()`. I'll keep a list of (label number, notice) pairs and only settle it at a failure or at the end. On a failure I keep the notices of labels below the failed job and drop the rest. At `FinishDocument` I keep all of them on success, and on failure only those before the failed job, where the old code discarded everything. A successful print no longer promotes earlier notices; they wait in the list. The rule only holds if `labelsPrinted_` lines up with the printer's job numbers. That is probably true up to the first failure, but it still needs a look. A failure on the label's own page (0) keeps every pending notice, as the old code did for the single one.

Tests should fail the second of several write-behind jobs. They should check that only the first label's notice survives, whether the failure shows up at a later print or at `FinishDocument`. A clean run should keep every notice in label order.